The opening comment of the header on who may talk to the HTTP server reads awkwardly. Its aside about an absolute target's authority, "which a server must read in its place", is hard to follow. The comment should plainly say which authority is matched against this server, so readers know what the check covers.

The comment says that for a loopback server the Host header must name this server, then adds a parenthetical about an absolute target's authority that "a server must read in its place". That makes the Host header sound like the main rule and the absolute-target case like an exception. It is really one rule: whatever authority the request is for must name this server, whichever place that authority comes from. I will reword the sentence around "the authority a request is for", with the Host header and the absolute target's own authority as its two sources. The Origin rule, the bearer token beyond loopback, the order of checks and the session-id note keep their meaning. This is a comment-only edit, so no behaviour changes and no test applies.

The other files touched alongside only split long expressions or reflow comments, so nothing there depends on this wording. Later, I should check that the checking code still matches the reworded claim about the absolute target's authority.